When a DV8 memory reply comes back garbled, Receive drops it with no reason given. The editor cannot tell what was wrong with the reply, how often the memory was asked, or what came instead. A damaged memory reply should be refused with a stated reason, so it can be asked again or reported plainly.

Today `Dv8MemoryCodec::Decode` first runs a private `HexFieldsRead` check. It needs at least 38 characters, and when the measure byte at 22 is '6' it pads four zeros in at 25. It then checks that a fixed set of fields are hexadecimal, plus the field at 25 when a symbol rate or manual sound frequency applies. On any failure it returns an empty `DecodedMemory`. That rejects some garbled digits, but it says nothing about why. It also checks form only for this codec, and it compares the reply's length only with a minimum of 38 characters, not with the layout, although one byte more or less shifts every field.

I want the reply's form judged once, with a reason, in the same way the plan replies now get `PlanInfoFault`. So I am dropping the codec's silent guard and letting `Decode` hand the reply straight to `DecodeMemoryRecord`. Whether that decoder, or a form check on the receive path, now refuses bad hex and wrong lengths and reports the fault that `MemoryEditor` keeps still needs a look. Otherwise garbled digits would decode to undefined values. A test should feed every dropped, doubled and inserted byte variant of valid replies, including the '6' layout, and expect each to be refused or to decode alike.